The check combo box does nothing special on Ctrl+keypad-minus. Users expect that key to clear the checked values, as other library combos do, while a plain keypad minus still types a "-". A double-click in the edit area also never reaches the host's OnDblClick handler. Both should work.

Today the TksCheckComboBox constructor sets no clear shortcut. Its eventFilter on InnerEdit handles focus in and out, and on a plain Return, Enter or Tab it confirms the selected item. It ignores mouse double-clicks, so a host's OnDblClick never fires. I will set the base class's ClearKey to Ctrl plus the keypad modifier plus Key_Minus. I am relying on the base edit to already honour ClearKey, which I still need to check, rather than matching the key myself in the filter. Because the shortcut needs both Ctrl and the keypad modifier, a bare keypad minus must still insert text. In the same filter I will pass MouseButtonDblClick on the inner edit to OnDblClick(this), guarded by a null check.

The test sets "si,hr" and sends Ctrl+keypad-minus. It expects both EditValue and Text to be empty. A plain keypad minus should then give "-". One double-click on the inner edit should call the handler once, with the combo as the sender.